The database rebuild lets go of the exclusive hold on the file even when it never took that hold: a plain test pass, or a rebuild run by a caller that already holds the file alone. Another copy can then open and write mid-operation. Only whoever took the hold should release it.

In `ReadAndRewriteDbUsingHeaderLocs`, the local `AloneHold` calls `ReleaseFileAlone` unconditionally on exit. When `rewrite` is not 1, `TakeFileAlone` was never called, yet the release still runs. When the caller already holds the file alone, the rebuild's release ends the caller's hold early. `TestAndRepairHeaders` gets this right with its own struct that remembers whether it took the hold. I want one scoped helper on `CDbEngine` that both paths share, rather than patching the second hand-rolled struct. It takes the hold only when wanted and not already held (`m_bHeldAlone`), releases only what it took, and reports through `Held()` whether the file is held alone at all.

In the rebuild, "wanted" folds in the `IsDatabaseLocked(2) == 0` check, so `TakeFileAlone` is skipped when the database is locked. The failure still shows the same "in use by another user" message. The case where the database is locked while an outer caller already holds it alone probably needs a look, because `Held()` is then true. Tests should pin three things: a nested call leaves the outer hold intact, a non-rewrite pass leaves the hold state unchanged, and a failed take reports and returns 0.